Every measurement answer from the instrument is read twice. The acquisition cycle first checks that the 0x81 reply looks like a measurement. The conversion to physical values then decodes the same raw buffer again at the same offsets. The check and the conversion can therefore disagree about what the instrument sent, and the field layout is spelled out in more than one place.

I want the answer decoded once. The values the check accepted should be the ones that get converted. Existing callers that only hold a raw buffer should still work, and the conversion must still never raise.

The angle constants and converter scale are also redefined file by file, and they should come from one place.

Today ConvertDataToPhysValues takes the TDataSystem and the TReportBuffer by value. Inside its try block it decodes the five converter fields with decodeFrom at offsets 1, 5, 9 and 13 and decodeFromW at 17. It works out volts, seeing, zenith correction and validity, and only then decodes TempInsideBox at offset 25. Meanwhile the main timer calls IsMeasurementAnswer on the same buffer before it converts. The header's contract is that the function never raises and that an error part-way stops the decode with ValidSeeing false. This file also carries its own kPi, and other files repeat kPi, kRadToDeg, kDegToRad and the converter scale.

I'll pull the six raw values into a small counts struct that holds the floats and the uint32 NbSamples, and write a single decoder for the buffer. The conversion itself gets a second overload that takes the already-decoded counts by const reference. The answer check can then hand the counts straight over, and the timer converts what it validated. I'm keeping the buffer overload rather than removing it, because other callers probably still hold only a raw buffer. It becomes a thin wrapper: decode all the counts, and if decoding throws, set ValidSeeing false and return. One behavioural point I accept is that a decode failure now leaves every other field of DataOutMes untouched. Before, the earlier fields were written before a late failure, most notably at offset 25. I think it's cleaner not to half-fill the output from a bad answer.

The counts overload keeps its own try block. The arithmetic is unchanged, and the never-raises contract still has to hold. TempInsideBox is still assigned after the seeing work, so the order of writes stays as it was.

Alongside this, the local kPi goes and this file picks up the common angle header. The header gains the full-scale constants so the simulator can clamp against kConverterFullScaleADU instead of a literal. The ephemeris aliases its constants to the program's own, and TSetupLocation's defaults use kDegToRad.

Tests should pin down three things. First, both overloads produce identical DataOutMes for the same valid answer. Second, the buffer overload reports ValidSeeing false when the decode fails. Third, NbSamples and TempInsideBox land in the right fields. A compile-level check that ephem::kPi and quorvel::kPi are the same constant would also be worth having.